Building a room at a height other than the default does not behave like the default room. Without a start marker, the chosen start column can differ by height: in a room of three layers, the wandering light fills the only walkable layer of its column. Rebuilding a grid that was built before at another height also keeps the wandering light's old layer instead of putting it back in its usual cell. I want every room height to start the eye in the same column, from the map alone, and to place the wandering light freshly on every build.

Today, when no marker is found, `buildWorldFromPixels` calls `startNearCentre` after the grid is filled and the buffers are swapped. That helper scans the built grid and asks `columnKindAt` whether each column is open. It keeps the open column with the smallest squared distance from the centre, measured in half cells, and sets `start.open` from whether it found one. So the answer depends on the grid contents as built, not on the map. Those contents include the wandering light's emitter cell.

The wandering light is the snag. In a room of three layers its cell is the one walkable layer of its column. `columnKindAt` is also changing so that, at that height, the light's cell says what the column is rather than being skipped. A start choice read back from the grid would then treat that column differently from taller rooms, and the eye could land elsewhere. I'd rather decide openness as the map says, from each pixel's `GridCell`: open when it is neither opaque nor glass. That way every height picks the same column. I keep the same distance measure in a small `fromCentre` helper, and a strict less-than, so the first column in map order still wins a tie. I track the nearest column inside the existing pixel loop instead of looping again.

The eye height was computed in two places, as `min(kStartEyeHeight, ceiling - 1)` for a marker and as `min(kStartEyeHeight, sizeY - 2)` for the centre case. These are the same value, so I compute `eyeY` once before the loop and build each column's eye from it. `start.open` is now set after every build from whether any open column exists, not only when there is no marker. I think that is more honest, but callers that read `open` alongside `found` probably deserve a look. `start.target` still looks down negative z from the eye when no marker is found.

The second problem is the wandering light's position. The build only pulled `lightY` down when it reached the ceiling. A grid built low and then rebuilt at the default height therefore kept the lowered layer, and `lightX`/`lightZ` kept whatever they had been. I'll reset all three from `LightGrid::kLightStart` on each build, clamping y to `max(ceiling - 1, 0)` so a low room puts the light in its top open layer instead of a ceiling cell. This matches how the eye is placed. The constant has to become a public static in `LightGrid`, with the member defaults taken from it, so the builder and the header cannot drift apart.

Edge cases. A map with no open column leaves `nearest` at -1, so `open` is false and the eye is a default `Vec3`. With several markers the last one visited still wins, because the marker assignment is unchanged. The distance uses `width` and `height` rather than the grid sizes, which assumes the grid was already sized to the map. The callers seem to do that, but it is worth checking.

Tests should build the same map at every height from 3 to 64 and compare against the default. They should check that the floor, the ceiling and the walkable layers match, and that the eye and the light sit in the same column at the layer each height allows. A grid reused from a different earlier height should come out identical to a fresh one, including the light's position. The editor tests also need rooms of other heights, since the light's column now counts as filled in a room of three.